When a bench run is stopped while a handset is still being written, that handset's row shows the plain idle state, as if nothing had happened. Operators cannot tell that the download was cut off, what to do with the handset, or that the run should count as a failure. The row should show that the handset was stopped, the advice on what to do next, and the failure count.

The bench window test stops a run mid-download, answers Yes to the stop question, and then expects the handset's state cell to read IDS_BENCH_IDLE. That matches how the row is drawn today: a handset interrupted in flight looks like one that never started. Elsewhere in the app, stopping is becoming its own outcome. StoppedLine joins IDS_STOPPED with IDS_STOPPED_ADVICE, and the presenter test expects those two lines, in that order, after a stop. The bench table should say the same thing.

The test should pin down three things. First, the state cell holds the result word for a stop, which comes from IDS_RESULT_WORDS. I take it through ListWord at index 4 so each language uses its own word rather than a fixed English string. Second, the result cell is the stopped text and the advice joined by one space. Third, the failed column reads "1", so a stop counts against the handset. I need to include text_columns.h, where ListWord lives. The bench table code itself still needs a look to make sure it fills these cells on a stop. I should also check that JoinSentences gives the same single space the test expects in every language.